The Markdown documentation output covers only domains, tables, stored procedures and generators. Triggers, stored functions, packages and exceptions have no pages, no folders, and no rows in the index. A table page also does not list the triggers that fire on it. The HTML output already documents all of these, so the Markdown tree is incomplete for real databases. I want the Markdown generator to give every one of these kinds its own page, with the same content the HTML shows, including SQL sources and package routines. Tables should list their triggers. The index should give a short summary for each new kind.

Right now the Markdown page writer switches on ObjectKind and only knows Domain, Table, Procedure and Generator. Folder, Title, ObjectPage, KindSummary and SummaryHeader each handle those four cases. The model now has four more kinds: Trigger, Function, Package and Exception. It also has the fields they carry, such as table, target, fires, position, active, source, returns, routines, message, and per-table triggers. Without new cases, Folder, Title, KindSummary and SummaryHeader drop to their trailing return of an empty QString. The objects would get no folder and no title, and their pages would hold only the heading and footnote.

Most of this is mechanical: one case per kind in each switch. The folders are triggers, functions, packages and exceptions, and the titles follow the HTML wording, so a function is titled "Stored Function". The real design choices are in the bodies. A trigger shows one row with For, Fires, Position and State. For points to the linked table when table is set, and otherwise to the plain target, which is database or DDL. After that comes its source. A function shares the parameter table with procedures. I'll pull that table into a helper, AddParameters, that takes the heading text, so package routines can use "###" under their own "##". The return type goes last as a RES row, the way the HTML does it. External functions show entry point and module, and PSQL ones show whether they are deterministic.

Packages are the awkward kind, because their routines are nested ObjectModels named without the package. Each routine needs its own description, note, scope and footnote, but none of the "Back to" link that AddHeading emits. So I'll split the description part out of AddHeading into AddDescriptionBlock and call it for each routine. The routine footnote is printed inline, without the "---" rule that the page footnote uses. The overview table needs a compact signature like "(A INTEGER) RETURNS ..." in header style. I'll build it from the parameters, with OUT ones placed after RETURNS unless an explicit returns type exists. The whole signature is escaped once at the end, not piece by piece.

SQL sources go in fenced code blocks. A fixed triple backtick would break if the source itself contains backticks. So the fence is one longer than the longest backtick run in the text, and never shorter than three; std::max needs the algorithm header. Before fencing, I normalise CRLF and lone CR to LF, strip trailing whitespace from each line, and drop blank lines at the start and end. An empty or blank source emits nothing, not even the subtitle.

Table pages gain a Triggers section listing name, fires, position and active or inactive. Each trigger name goes through MaybeLink, so it links only when the trigger page exists. In the index, the summary column shows Fires for triggers, Returns for functions, the routine count for packages and Message for exceptions. A multi-line exception message has to be escaped into a single cell. I should check whether MarkdownEscape already handles newlines there.

Tests should cover these behaviours. A trigger page should link the table in For, and a database trigger should show its target as plain text. A source containing backticks should get a longer fence, and a blank source should produce no Source section. A package page should list FUNC and PROC rows with correct signatures, including the OUT-only case. It should also give per-routine sections that carry the routine description. A table's Triggers section should show an inactive trigger as "inactive". The index should show the new summary columns. Diffing and JSON round-tripping of these kinds are handled elsewhere, with tests of their own.